When the manager's Inicializar fails partway through loading the TEF library, it keeps the entry points it has already resolved and leaves the rest null. A later call such as CRT or FinalizarTransacao can then reach one of those null entry points and crash the process. It should instead fail with the usual "Erro ao iniciar \"TEF\"" error, so the caller can report the problem and recover.

Today the class guards calls with ExigirDLL, which only checks that the library is loaded. A configuration that fails on, say, the seventh entry point leaves the library loaded with the earlier pointers set and the later ones null. A call that needs a missing one therefore passes the guard and calls through a null pointer. I could reset everything on failure, but the existing binding test relies on earlier entry points staying resolved. So the fix goes at the call site: each use of an entry point goes through a small Entrada wrapper. It returns the pointer, or calls a [[noreturn]] FalharNaoIniciado that throws the same "Erro ao iniciar \"TEF\"" message. Every place that calls a resolved function needs that wrapping, and that still needs a careful sweep.

The test loops over missing entries 7, 8 and 9 with a fake loader. For each, it checks that Inicializar reports "Erro ao carregar a função:" and that the chosen call then fails with exactly the not-started message. It covers CRT in service mode, FinalizarTransacao, and FinalizarTransacao after leaving service mode. After each case it uninitialises and restores the normal loader.